On X11, a window manager or another client can destroy our app's native window without ever closing it. When that happens, Qt only marks the window as unexposed, so the process keeps running with nothing on screen, and the user has no way to see or reach it. Such a destruction should end the app, the same way closing the window does, because nothing can be shown once the window is gone. Other platforms must behave as they do now, and pulling in an X11 library just for this is not wanted.

Today a Window registers itself in the namespace-level windows() list when it is built. Closing it ends the app. Nothing in this file listens to the window system, though. If the X server reports that our native window was destroyed, Qt's xcb platform only treats the window as unexposed, and the app carries on with no window at all. I need to catch that report and end the app.

Qt exposes raw xcb events through QAbstractNativeEventFilter with the type "xcb_generic_event_t", and no other platform sends that type, so a filter installed on the QCoreApplication instance is a natural hook. Linking libxcb only to read one event seems excessive. DestroyNotify has a fixed wire layout: response type 17 in the first byte (masked with 0x7f to drop the send-event bit), then detail, sequence, the event window at offset 4, and the destroyed window at offset 8. I can memcpy those four bytes into a uint32_t and compare the value against each live Window's windowHandle()->winId(). I skip entries that are null or that have no platform handle yet, so the check never forces a native window into existence. The filter is created once, lazily from the Window constructor, and only if an application instance exists. The filter always returns false, so Qt still handles the event itself.

I won't act on the event inside the filter. Instead I queue a call through a QPointer, so Qt has finished with the event first and a Window deleted in the meantime is simply ignored. The queued call goes to a new public Window::nativeWindowDestroyed(), which calls a new Application::quit(). That function mirrors Application::exit: if a hook is installed it calls the hook with 0, and otherwise it calls QCoreApplication::quit(). This lets the event loop unwind normally instead of calling std::exit. The class comment in the header should say that destruction by the window system ends the app.

Tests should check two things. First, calling nativeWindowDestroyed() hits the Application hook with code 0. Second, the filter acts only on a DestroyNotify whose destroyed-window field matches one of our winIds. A different event type, a foreign window id, or an event type other than xcb must leave the app running.